The settings fuzz harness says the same things several times over. The load step (open the INI store, load settings, load the MRU list into a module) is written out twice, once for the fuzzed file and once for the file saved back from it. The round-trip check is a chain of field-by-field comparisons. A failed file open is handled with an inline abort even though the harness already has a require helper. I want the harness shorter and uniform, with the same behaviour, so the next person can tell what it checks and extend it without hunting for the copy they forgot.

The harness writes the fuzz bytes to a file and aborts if the file can't be opened, using a bare check. It then builds a Module1 and, in a scoped block, creates an IniSettingsStore, calls Settings::LoadSettings (ignoring the result) and MRUList::LoadMRUList. It checks RefreshInterval is within bounds, saves, and repeats the same scoped load into a second module from path2. Finally it compares HighLightString, FontName, FontSize, RefreshInterval and the three font style flags one by one. Nothing here is wrong, but the two load blocks can drift apart, and the comparison is easy to extend inconsistently.

I'll replace the two blocks with one local lambda that takes a path and a module. The store is still created and destroyed inside each call, so the scoping the braces gave is kept. I prefer a lambda to a new free function because it stays local to this harness. For the open check I'll use require, which this harness already uses to abort on a false condition, so that path still ends in std::abort.

For the comparison, a second lambda will return std::tie of the kept fields, and one tuple equality replaces the chain. This needs <tuple>. The fields and their meaning stay the same, and tuple equality compares member by member, so behaviour is unchanged. The std::tie references point into modules that outlive the comparison, so nothing dangles. A later field added to that one tie list is covered by the round-trip check automatically. Running the existing corpus should show no new crashes and no lost ones.